The map editor's history and the sprite editor's history each keep their own copy of the same undo/redo bookkeeping: a bounded list of steps, a split point between undoable and redoable steps, labels, and a count of steps ever added. Only the map history knows the identity of each state, which matters for telling whether the document is back in the state it was saved in. I want both histories to behave the same way, and every state a history reaches to have its own identity, including after old steps fall off the end and after a clear.

MapHistory keeps a deque of MapStep, a parallel deque of ids, undoCount_, nextId_ and baseId_. Add trims the redo tail from both deques, pushes the step with a fresh id and, past depth_, moves the front id into baseId_ before dropping it. StateId returns the id of the newest undoable step, or baseId_ when there is none. SpriteHistory repeats the step, trim and undoCount logic with its own stepsAdded counter and its own label lookups, but has no ids. Two copies of the same index arithmetic invite drift, and SpriteHistory's Clear resets undoCount to 0 with no notion of which state that is.

I'll pull the bookkeeping into one template that holds the steps, their ids, the split point and the counter. It offers Add, Undo and Redo taking a callback that applies the step, label queries, StateId, StepsAdded, ForgetRedo, Clear, and, for ResumeLastStep, access to the newest step and a way to drop it. MapHistory then keeps only its rule that empty steps are not added, and Retract becomes Undo plus ForgetRedo. SpriteHistory keeps its recording guard around each call. SpriteHistory used to clamp depth to at least 1, so I still need to check how the shared list treats a depth of 0 before passing depth through unchanged.

The identity rules are where the edge cases are. Dropping the oldest step must keep its id as the base so the state before the kept steps stays distinct. Clear must give a new base id rather than reuse 0 or an older one. A test should use a depth of 2: add three steps, undo twice, clear, add one. It should check that the undos return exactly to ids seen earlier, that no other id repeats, that the undo label is the last step's, and that StepsAdded counts all four.